The stage map parser in the world data code reads map files with its own offsets instead of the format the client's map reader uses, so it can misread real maps. It should read the same background layout, giving correct grid size and blocked-cell flags.

Today ParseStageMap skips 20 bytes, reads width and height as U32, skips 256 * 32 bytes, checks both against kMapMax, and then takes width * height flag bytes. That is a private copy of the map layout. The client's map reader already knows the real background format, which probably has plane data before the flags, so this copy can diverge. The old test only zero-filled a buffer and poked the sizes, so it never caught a mismatch. Rather than fix the offsets again here, I'll move the map file code into common and have ParseStageMap use its background reader, then take width, height and the flags from that result by move.

Every existing include of the client map header has to move too: client layers, tools, the fuzzer and tests. I still need to check that the shared reader rejects too-large sizes the way kMapMax did. The test should build a real file with the shared writer, mark one cell as tile and blocked, and check size and Blocked for that cell and a neighbour. It should also check that an oversized row count and a cut inside the background planes both fail.